The kitty control keys (Escape, Return, Tab, Backspace and Delete) are built in the key decoder through a small one-off helper that only wraps a plain key event. It adds indirection without adding meaning, and its optional state argument is never passed. These entries should read as plain key events, like the rest of the decoder's key tables. Nothing these keys decode to should change, and a test should fix what each one produces, with and without Ctrl.

Right now `Press` takes a virtual key, scan code, character and a defaulted state, and returns `{true, virtualKey, scanCode, character, state}`. Only `kTabKey` and the entries of `kKittyControlKeys` use it, and none of them pass a state. So every call is the same as writing the aggregate directly with the state left out. Leaving the last member out of the initializer should give it zero, or its default member initializer. Either way that matches the helper's default of 0. I still need to check `KeyEvent`'s member order and any default initializers, so the braces line up with pressed, virtual key, scan code, character and control key state. The existing test literal `KeyEvent{false, 18, 56, 0, 0}` suggests five members in that order.

I could instead move these keys into `pc_key` next to `kInsert` and `kDelete`. But these entries carry the character Ctrl types, such as a line feed for Return and DEL for Backspace, not the key's plain character. So they are not the PC key's plain form and belong beside the kitty table. Brace initialization matches how `kTabKey` sits next to `kKeypadBeginKey` and keeps the table readable in place. Backspace and Delete still map to the same event, and Tab still reuses `kTabKey`.

Because this should change no behaviour, the test needs to pin the decoded events. After turning the kitty protocol on, it should feed plain and Ctrl-modified Return, Tab, Escape, code 127 plain and with Ctrl, and code 8. For each event it should check the virtual key, scan code, character and control state. The plain and Ctrl characters differ for Return and for 127, so the test shows which character ends up typed in each case.